The window tests each repeat the same steps to bring a window up. They ask the app to show the main or mini window, fetch it, then wait for it to be exposed or made active. The waits are not the same everywhere. Some wait 30000 ms, some use Qt's default, and one mini-window test activates the window with the default wait. On a slow, sanitized build a test can fail just because a window is late. I want every test to bring up its window the same way, with the same patient wait, and to fail clearly when the window never comes.

Right now the mini window tests call showMiniWindow, take miniWindow(), and wait with qWaitForWindowExposed at 30000. The tab test calls requestActivate and then qWaitForWindowActive with Qt's default timeout, which SampleProgram's own comment says a sanitized build can overrun on the first frame. The UI smoke test for settings rows also waits on exposure with the default. SampleProgram already has its own exposed/active enum and branch. So the same logic lives in many places, and some copies have drifted in their timeout.

I'll put one shared helper in the test support code and have every test call it. It takes the app and an optional Shown mode, exposed or active. It shows the window, waits with the patient timeout, and returns the window, or nullptr if it fails. That way each call site shrinks to one line plus ASSERT_NE on the pointer. SampleProgram can alias its Window enum to Shown and call a lower-level waitShown, passing a label such as "main" for the failure message. It keeps its EXPECT style there, not ASSERT, because it runs in a constructor. I'm not putting this in a fixture base class, because SampleProgram and PageRig already own their setup. Free functions fit both of them and the plain TEST bodies.

Edge cases matter here. If the helper gets back a null window it must not dereference it. It should report which window failed, because a bare null check says little. Active mode has to call requestActivate before it waits. A test that shows the main window and then the mini one relies on ordering, so each helper call has to finish its wait before it returns. The files that switch over need the new include. I'll also check that removing the QDBusConnection include from the accessibility test still builds, now that the accessibility bus comes from ScreenReader support.